The Symbol implementation, like the Encyclopedia and Diagram sources and some tests, writes single-statement bodies of if and for without braces. Sometimes these are nested several levels deep, as in the loop that collects referenced definitions. That breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added under an unbraced if can silently fall outside it. Every such body in the symbol code should get braces, with no change in behaviour: same returns, same exceptions and messages, same order of store writes.

Symbol's methods use brace-less bodies all through. definition() returns nullptr when m_row.definition is 0. nestedCollection() fills a map of rows in a one-line for. GetRelatedObjects() chains three bare ifs: nested symbols, hierarchy children, then a NotSupported throw when no ids are found and the relation is not RelReferencedDefinitions. GetField() does three lookups in turn: pending fields, then the stored field, then the text-extent fallback for type 1. saveOwnState() and Delete() have bare loops over the pending fields and over the doomed ids. Nothing is wrong with how any of this runs. The need is consistency, and protecting against the classic mistake where a second statement is added under an unbraced if or for.

The hardest spot is the lambda in referencedDefinitions(). It nests a for, an if, and an inner for, all without braces, and reading it depends on indentation alone. Once braced, the structure is explicit: for each property, if it is a list whose relationNumber matches relation, push every id from listIds(property). I need to close each brace at the right level, so that ids.push_back stays inside the inner loop and the lambda body ends where it did. The if with an initialiser in GetField, and the if with a declaration around the dynamic_pointer_cast in Delete, take braces the same way. Their scoping is unchanged, because the declared variable already lived only for that statement.

I considered leaving the one-line guard returns bare and bracing only the nested or multi-statement spots. The surrounding code argues against that. The sibling files for Encyclopedia and Diagram, and the tests, are getting the same treatment, so a single rule of always using braces is simpler to state and to enforce with a formatter or linter than a judgement call. Reformatting the whole file also beats patching only what someone happens to touch next.

The rest is behaviour I must not disturb. The order in Delete() must stay the same: nested symbols are deleted inside the transaction, then the symbol itself, then the commit, and only after that are loaded instances marked deleted and forgotten. In saveOwnState(), the Deleted check must still come before updateSymbol, and m_pendingFields must still be cleared after the field loop, not inside it. The exception messages, including the relation-number text and the deleted-symbol text, must stay byte for byte the same. In GetRelatedObjects, the lambda inside the return statement is already braced and needs no change.

Other code changes alongside this: the Encyclopedia helpers such as checkName, checkDefinitionLock and the load functions; Diagram's CreateSymbol validation, save and Delete; and the loops in the hierarchy builder and encyclopedia tests. It is probably worth a look for any remaining brace-less bodies elsewhere, so the rule holds project-wide. I also want the formatter configuration checked so it does not undo the braces.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The hierarchy-children test exercises GetRelatedObjects with RelHierarchyChildren. Tests on related objects, GetField, text extent and cascading Delete cover the other edited branches. If anything, a test that asks for an unsupported relation number and expects NotSupported is useful to confirm the guard still applies only when ids is empty and the relation is not RelReferencedDefinitions.